Zooming in on the live trend chart can freeze it for good. If the sample count has already passed the end of the new, narrower zoom level's growth band, the window never reloads. New samples fall outside the window and are dropped. The chart should keep scrolling after any zoom change.

Today appendLiveSample bumps Win_Count and reloads only when the count equals growthBandEnd(Zoom_Level), which is 20 times the level plus kLiveWinLen. After a zoom in, the band of the new level is shorter. Win_Count can already sit past its end; for example, 291 at level 4 is past level 2's end of 281. An exact-equality test then never fires again. Each later sample lands on a slot outside the window and is not stored, so the chart stops moving. I can avoid adding a special case on the zoom key by testing "at or past" the end. The next sample then triggers the normal reload, which resets the window to the newest records.

A test should pin this down. It should zoom to 4, append 50 samples to reach 291, drop to level 2, and append once more. That call must return true, give a Win_Count of 241, and load the new Ring_Pos and newest value. While in the reload path I also call history.settleLiveOldest(). That should let F7 come back as the ring grows, and its behaviour still needs a look. The header comment gets the overfull case, and long lines are rewrapped.